A `--from`/`--to` range on the day-selection commands is unbounded. A range like 19000101 to 99991231 makes the tool step through millions of calendar days and look up a folder for each one. Such ranges should fail fast with a clear error, the same way other bad command lines exit with a reason. Separately, `--last` combined with explicit days or a range should be rejected instead of being accepted.

Today ExpandDays checks that `--from` is not after `--to` and then walks day by day with ShiftCalendarDate from first to last, collecting each day. Nothing caps the span, so an absurd range turns into a huge vector and a folder lookup per day. I want a bound of about ten years, 3660 days, kept as a named constant in an anonymous namespace. The check compares `last` against `first` shifted by that many days, not a difference of the yyyymmdd integers, because those do not subtract into day counts. Doing it before the loop means I never build the oversized list. The error text states the limit, and I keep it next to the existing reversed-range error.

Separately, `--last` should not combine with DAY, `--from` or `--to`. I'll declare that in AddDayOptions with CLI11 `excludes`, so the option pointers have to be kept. The test list of bad command lines gains a 19000101–99991231 audit and `--last 2` with a day, and both must exit 2 with a reason.